When a song moves between slots, the step that confirms the copy landed is written out twice. AppendCopy has one version, and MoveSong repeats the same logic inline: reload the target, check the record matches byte for byte, then note the move. If the two ever drift apart, one path could delete the source record without proper confirmation. The check should live in one place, and moves and appends should keep behaving exactly as they do now.

AppendCopy writes the record with AppendRecord and passes that result to LoadAfter. It returns RESULT_WRITE_FAILED if SongPlace(slot).record differs from song.record, and otherwise calls NoteMove. MoveSong repeats all of this after erasing the target and calling WriteFirstRecord. Only when that succeeds does it clear the source through LoadAfter(from, ClearRecords()). The two paths differ only in how the record is written. So I want a private helper that takes the result of the write as an argument and does the load, the comparison and NoteMove. AppendCopy then becomes a one-line wrapper, and MoveSong passes in the result of its erase-then-write sequence.

I am not making AppendCopy take a callback or a flag for the write mode. Passing in the write result is simpler and keeps the order the same: the write happens first, then the helper confirms it. The edge case is a failed erase or write. That failure has to flow through LoadAfter exactly as it does now, so the source is never cleared and FindSharedSongs still runs. The helper also needs a declaration in the header. Tests should check three things: a mismatched record after the move leaves the source intact and returns RESULT_WRITE_FAILED; a write error propagates; and a clean move clears the source.